Admin screens open other forms through a special function hook that the admin form registration has to fill in with the main window's opener. If that hook is never set, the "Grubu" and user-rights buttons do nothing. Admin screens should open forms the way other forms do. The standard Excel import screen should also be openable by its class name, TFStdExcelOku.

Right now registerAdminForms assigns adminOpenForm() a lambda that wraps forms.OpenForm with modal set to true. TFYetkiT and the user form's "Grubu" command call that hook only when it is set, so in any context where registration hasn't run, the buttons do nothing and give no message. The shared openForm(sdm, {...}) in core/formseams does the same job through the SDM, so I'll remove the OpenFormFn declaration and its static storage. The callers switch to openForm with .modal = true, and the "Grubu" call keeps its "KODU = ?" condition and group parameter. After that, registration no longer needs the adminsetup include.

While I'm in the registration function, I'll register TFStdExcelOku from forms/ui so it opens by name like the other screens. A test should check that clicking "Grubu" with a selected group opens the group form filtered to that KODU, and that TFStdExcelOku resolves through the form opener. Any other remaining uses of adminOpenForm still need checking.